Reading large text files spends too much time settling line ends. Every block is scanned for carriage returns and NUL bytes with a hand-written 16-byte search, and every line's end is checked for stray CRs and NULs, even though most files contain neither. On glibc systems the C library already has a faster byte search that uses the widest vectors the processor offers. I want this pass to be faster on ordinary input. The line-end handling must not change: LF, CR LF, lone CRs and NUL bytes all behave as they do now, including files where CRs and NULs are mixed.

Today `settle_line_ends` walks the block by calling `find_cr_or_nul` repeatedly. That function tests each 64-byte window against both '\r' and '\0' using SSE2 compares through `equal_either_64`, or goes byte by byte on other processors. At each hit the loop looks at the run of NULs, then the run of CRs after it. If an LF follows, the loop jumps past the LF. Otherwise it rewrites lone CRs to '\n' or records a NUL break. Separately, `line_ending_at` runs two trimming loops on every line, even though almost no line ends in CR or NUL.

The cost is the search. SSE2 is a floor, and glibc's `memchr` dispatches to AVX2 or wider where the CPU has it. But `memchr` finds one byte, not either of two. So on glibc I turn the search into `find_byte`, which looks for a single character and calls `memchr` when `from < size`. Off glibc, it keeps the windowed `equal_64` loop, with a plain byte loop as the fallback. With `equal_either_64` no longer called, I remove it from the byte-search header and change that header's comment to say the fallback now uses memchr.

Searching for two bytes separately brings a trap. If I searched for both CR and NUL again at every hit, a block that alternates them heavily would rescan the same stretch over and over and go quadratic. Instead I keep `next_cr` and `next_nul` and handle the smaller one each time round. After moving `at` past the handled run, I search again for a byte only if its remembered position is now behind `at`. Each byte is then passed over at most once per search, so the work stays linear. The LF case can no longer `continue`, because it has to reach that refresh step. So it steps `after_crs` over the LF and falls through to `at = after_crs`, and the CR-rewrite and NUL branches reach the same point. CRs rewritten to '\n' all lie before `at`, so a stale `next_cr` always triggers a fresh search rather than pointing at a byte that has changed. The `from < size` guard keeps `memchr` from being handed a start at or past the end.

In `line_ending_at` I put one unsigned test in front of the trimming: is the last byte at or below '\r'? That covers both CR and NUL, and it is marked unlikely. Other low control bytes also pass the test, but the inner loops strip only CR and NUL, so nothing changes for them. Empty lines skip the test because size is zero. The cap at `kMaxLineLength` is unchanged.

Tests should check that output is byte-for-byte the same as before on a range of inputs: plain LF text, CR LF, lone CRs, runs of CRs, NULs before CR LF, NULs before a lone CR, trailing NULs without a line end, and hits at the very end of a block. I also want a long block that alternates CR and NUL heavily, to make sure both the result and the linear running time hold. The build should be tried with and without glibc, so that the `equal_64` path and the byte-loop path are still covered.